The spreadsheet commands are all greyed out today, so users cannot export a device to Excel at all. Export Excel and Export & Open Excel should work and be enabled once the application starts. Import Excel stays disabled until it exists.

At present CTessaronDoc does not handle ID_FILE_EXPORT_EXCEL or ID_FILE_EXPORT_OPEN_EXCEL in OnCommand or QueryCommand, so all three spreadsheet ids stay disabled. The existing test expects exactly that. The document should not build workbooks itself, so I give it a non-owning IWorkbookExporter pointer that the application passes in. Both export ids are enabled only when that pointer is set, and both route to one handler that takes an open flag. Import keeps falling through to the base class, which I expect leaves it disabled. The application needs to own the export service and hand it to the document.

Workbook cells must not lose precision, so the number formatters get a form parameter. The fixed form keeps the hover-box text. The exact form falls back to the shortest text that reads back to the value, compared as a float for model floats. I rename and rewrite the test to pin down that after StartApp the import stays disabled and both exports are enabled.